A second program can open the modem's serial port while we hold it, and then it steals replies or mixes its commands with ours. Exclusive mode keeps ordinary users out, but the superuser still gets in. Any process trying to open a port that another process holds should fail at the open step with "busy", including root. The port should be usable again once the holder exits.

Right now SerialPort::Open opens the device, calls tcgetattr, and then sets TIOCEXCL. That exclusive flag refuses later opens by ordinary users, but the kernel lets the superuser through, so a root process can still share the modem. My plan is to take a non-blocking exclusive flock on the descriptor straight after open and before tcgetattr or anything else touches the port. An advisory lock only stops programs that also lock, but it stops them all, root included, and the kernel releases it on its own when the holder's descriptor closes or the process dies. When the lock is contended, flock reports EWOULDBLOCK. I map that to EBUSY so callers see the same error as a TIOCEXCL refusal, and I report it as PortStep::Open through the existing fail path, which also closes the descriptor.

I keep TIOCEXCL for programs that don't lock. I move its comment up beside the new lock, and the interface comment on Open should now promise EBUSY at PortStep::Open. The test needs a forked child to hold the port on a pty, because flock locks taken on separate opens conflict within one process too, and a real separate holder is the case that matters. The test checks that a second Open fails with step Open and EBUSY and leaves nothing open, and that the same Open succeeds once the child has been reaped.